The minimap tool renders a whole map into a single offscreen picture of Columns × TileWidth by Rows × TileHeight pixels. On a large map this needs a huge buffer, and the tool fails with only "no picture of W x H pixels" and no reason. Uncovered areas come out black, so the picture cannot be overlaid or composited cleanly. Large maps should render without needing a full-size display in memory, uncovered pixels should be transparent, and a map that truly cannot be pictured should be refused with a clear reason.

Today main reads the level, computes width and height in 64 bits, clamps each to INT32_MAX, and opens an OffscreenDisplay of that size. It then wires up a TMapEngine with viewport, tilesets, tiles and layer count, sets alpha blending, draws once, and saves the PNG. Two things go wrong. The whole picture has to sit in one display, so memory grows with map area and a big map is simply refused. The refusal message gives only the dimensions, not whether the cause is size, an empty map or a failed display. The background is also black rather than transparent.

I move this work into a shared render-side WholeMapPicture that draws in horizontal bands and writes them out. That keeps memory tied to band height rather than the full map. A class is a better fit than adding banding inline here, because other tools will probably want the same whole-map picture and the same refusal rules. It reports the reason through Problem() and ProblemText(), with ProblemKind::None meaning it can proceed, and SavePng fills an error string when writing fails. The tileset-image override stays in main and runs before the picture is built, because the picture reads the level's tilesets. Whether WholeMapPicture copies the tileset list or keeps a reference still needs a look, to make sure the override is seen. I pass default WholeMapOptions for now. The header comment changes to say tiles are placed where the engine would draw them at scroll (0, 0) and uncovered pixels are transparent.

Edge cases to handle are zero columns or rows, or zero tile sizes, which mean nothing to draw. Dimensions whose product overflows or exceeds what a PNG row can hold must be refused, as must a write failure partway through the bands. Tests should check several things. A small map's banded output must match, pixel for pixel, a single-pass engine draw, including tiles that straddle band edges. Uncovered pixels must have zero alpha. Oversized and empty maps must give distinct problem kinds with readable text, and the tool must print "minimap: " plus that text and exit 1.